Every call of a script function starts a fresh lookup epoch. That throws away all variable lookups cached during the previous call, so a function called repeatedly in a loop searches again for the same parameters on every call. Repeated calls of the same function should reuse those lookups when they are provably still valid. A global that appears between calls must still be seen correctly.

In enterFunction I push the old locals and the current m_lookupEpoch, install the locals set, and then call newEpoch(program) before the set is filled by fillLayout or layOut. Because a new epoch is always taken, every cached lookup from the last call is discarded, even when the set was just refilled with the same layout. I want the epoch decision to come after the fill, because only then do I know whether the layout was reused (laidOut). The set gets an m_keptEpoch field, where 0 means none. I reuse it only if laidOut is true, it is nonzero, it is at least program->m_epochFloor, and m_held equals m_count. The last condition means the previous call created no variables beyond the layout. In every other case I call newEpoch, and either way I store the resulting epoch back into m_keptEpoch.

The m_epochFloor check is meant to rule out reuse once a global has appeared since that epoch. I still need to confirm that global creation raises m_epochFloor, and where that happens. The m_keptEpoch field also has to start at 0 wherever the set is constructed or reset. Tests should cover a global that hides parameter a appearing between two calls of f. One case creates it from a separate call; another creates it from inside f itself. Both should give "01G".